The spherical lens is described twice today: once as loose numbers (xa, xb, radius1, radius2, n) passed along function by function, and again as a separate lens-data struct. The lens-data code, the single-ray window and the tracer should all describe one lens with one shared type, so the values cannot drift apart or be passed in the wrong order.

Right now thickLens takes five doubles: xa, xb, radius1, radius2 and n. Its caller in the workbench unpacks an optics::lensdata::SphericalLens field by field to fill them. All five of those values are doubles next to each other, so swapping xa with xb, or a radius with the index, still compiles. The same unpacking shows up in innerDisc, nextHit and the single-ray window's adoptLens and drawFaces. I am moving to the one optics::spherical::SphericalLens type, which names the index deiktis. optics::lensdata keeps only a using alias of it, so lensdata code keeps compiling. I could have kept the loose-argument signature and only merged the structs, but then the ordering risk stays at every call site.

Inside thickLens I copy the fields into locals with the old names. That way the checks and the formulas stay exactly as they are. Empty results still come from non-finite values, a radius that is not positive, or an index that is not positive. The workbench caller changes to pass the lens whole, and its estiaki call reads deiktis. A test should build a SphericalLens and check that thickLens returns the same foci as before, and stays empty for non-overlapping discs and for a zero radius or zero index.